A kept staging part only survives between runs if its path holds an ordinary file. If something else sits there, such as a folder, a FIFO or a planted link, acquiring the part fails, and it keeps failing on every later run. Such an obstacle should instead be reported as a warning and treated as a missing part. It should be cleared so the part starts afresh, and a link must still never be followed.

Right now `AcquireKept` opens `folder + "/" + name` directly with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. A link makes that open fail because of `O_NOFOLLOW`, and a folder cannot be opened for writing, so in both cases `fd` is -1. A FIFO may open, but it is not a file we can stage into. Nothing removes the obstacle, so the slot stays unusable. Elsewhere in the project, the journal, the manifest copies and the patch index now go through `OpenStateFile`, which accepts only a file of our own. It probably reports anything else through the notice that `main` routes into the run's warnings. I want the kept part to behave the same way, rather than adding a local `lstat` check that would stay silent.

So a small helper first asks `OpenStateFile(path, &why)` whether a usable file is there and closes whatever it gets. If `why` is set, something unusable occupies the path and `std::filesystem::remove_all` clears it. That handles a whole folder tree, and for a link it removes only the link, never its target. The helper then reopens with the old flags plus `O_NONBLOCK`, so that a FIFO slipping in after the removal cannot hang the open. There is no `O_TRUNC`, so an existing regular part keeps its bytes. I am inferring that a plainly missing file leaves `why` empty; that needs a check against `OpenStateFile`.

Tests should pin down the following:
- A folder, a FIFO and a link at the path each give a working part and one warning.
- A link's target is left untouched.
- An existing part's contents survive.
- A missing part is created without any warning.